The web service can build each JSON document on its own: bulletins, NAVTEX, alerts, barograph and the fax list. Nothing yet turns an already-checked request into a complete reply with status, content type and body. The filter and alerts that the web side should show also have no place to live that the server thread can read safely. I want one entry point that answers each route with JSON and answers each refusal with its status code and a short German plain-text sentence, so visitors get a readable explanation and never see data they should not.

Today the test file exercises the individual builders such as barographJson, which take the store plus a request or a filter. What is missing is the step between "the request verdict says route X, or status N" and "here is the answer to send". The UI thread owns the NAVTEX filter, the alert list and the barometer settings. The web server runs elsewhere, so it needs a copy of those values that it can take under a lock rather than reaching into live UI state.

I am adding a small WebData holder with setters and a Take that returns a Snapshot by value under a mutex. It also has a generation counter bumped by NoteNewData, probably so the server can tell whether anything changed since the last snapshot. answerWebRequest then takes a verdict, the store and a snapshot. It refuses when the verdict is not allowed, and otherwise dispatches on the route to the existing JSON builders, feeding them the snapshot's filter, alerts and barograph request. I prefer passing a snapshot over passing the WebData object itself because each answer then sees one consistent set of values and holds no lock while building JSON. An unknown route falls back to a 404 refusal.

Refusals get fixed German sentences with a trailing newline for 400, 401, 404, 405, 413, 414 and 503, using the text/plain UTF-8 type. Any other status gets a generic "abgelehnt" line, so the status is always echoed and the body never contains data.

The test should check several things. Every route returns 200, the JSON content type, and its characteristic member. The snapshot's filter and alerts are actually used: one hidden NAVTEX message and one unseen alert. The generation goes to 1 after a single NoteNewData. Each refusal except 503 keeps its status, is plain text and mentions no bulletins. The exact 401 wording is pinned, umlauts included, so an encoding slip shows up. The test file needs the new web_site.h header.